Choosing Paste from a date box's right-click menu does not paste the way Ctrl+V does in that box. The clipboard text is inserted at the caret as plain text, so the date can come out mangled. The menu's Paste should replace the date exactly as Ctrl+V does, and undo should bring the old date back.

In contextMenuEvent I build the standard menu and look for a child QAction whose object name is "edit-paste" to reroute it to pasteDate. With the Qt in use that lookup probably finds nothing, because the action is not named that way or is not reachable as a child. The Paste item then keeps QLineEdit's own paste and inserts the clipboard at the caret. Matching on object names is too fragile, so I will walk menu->actions() and pick the item whose text matches Qt's own word for it. I take that word from QCoreApplication::translate("QLineEdit", "&Paste"), so a translated Qt still matches. I also drop anything after a tab, because the shortcut text can be appended there.

For the matching item I disconnect this box's receivers and connect pasteDate instead. The test puts the caret at the start and copies "3/1/28". It opens the menu with a keyboard context-menu event and triggers the &Paste item. It expects the box to read "3/1/28", and after undo to read "12/14/27" again. The header for QMenu is needed in the test.